The plugin's settings table should hold exactly one key, the case-sensitive "PresetFolder". When no settings file sits beside the module, that key should be present with an empty value. Nothing pins this down from the plugin's side today, so a test is wanted that would catch a regression in loading or lookup.

The settings-file tests already cover parsing. They check that the key is case-sensitive, that a missing file keeps the defaults, and that the module folder path is built within its length limit. What no test checks is the table the live plugin holds. Here I want to go through the plugin's own Settings() accessor on a LooperHost. I add a Parameters test that finds "PresetFolder", asserts the entry is not null, and expects an empty value because the test program has no settings file beside it. The test also expects that looking up "presetfolder" returns nullptr, which pins case-sensitive lookup at this level too. I use ASSERT_NE before dereferencing so a missing entry fails cleanly instead of crashing.

This sits in the Parameters suite because it uses the same LooperHost and StubHost fixture. I also reindent the protected label, as in the other test files.